When the output path names something that exists but is not a regular file, such as a named pipe, a device or a socket, building to it should be refused. Examples are a FIFO, or /dev/null when running as root. Today it is treated like an ordinary file and would be replaced by a plain file. Both the GUI's BuildAs and the command line's -o should refuse with a clear reason and leave the thing in place.

OutputFile's constructor stats the target. If it exists and is a folder, it fails with "A folder of that name is in the way". It also checks write permission. Anything else that exists is probably handled as a file to replace, so a pipe or device node would be swapped for a regular file. I add a second check right after the folder case: if the target exists and is not S_ISREG, it fails with "It is a device, a pipe or a socket, not a file to replace". Testing !S_ISREG catches every non-regular type at once, which is better than listing FIFOs, character devices, block devices and sockets one by one. Symlinks still need a look, since the status may come from following the link.

In the test script I add a "fifo" step that calls mkfifo on the path and expects success. I extend the aFolderInTheWay row so that it makes f.html a FIFO and then tries two things. BuildAs must report "It is a device, a pipe or a socket". The command-line run with -o f.html must exit with 1 and print "Cannot write file @/f.html: It is a device". The tests pin down both entry points and the wording of the reason.